Paging back through a transcript walks the event log in chunks. Today every chunk read allocates a fresh vector, and each event is then copied again into a separate queue. A page that reads many chunks keeps allocating. A page should reuse one buffer however many chunks it reads.

Right now `decode_event_rows` builds a new vector for every statement. `store::transcript_chunk` returns that vector by value, and `EffectiveWalk::next` then moves each event into a `std::deque` buffer. It pops them off one by one and wraps each in an optional. So every chunk costs a vector and a deque's worth of storage, and every event is moved twice. I'll add an overload of `decode_event_rows` that clears a caller's vector and fills it, keeping its capacity. The existing by-value form becomes a thin wrapper, so other callers such as `tool_call_messages` don't change. `transcript_chunk` takes the target vector too, which means it has to acquire the connection and run the query itself instead of going through `read_events`.

The walk then holds one `chunk_` vector, reserved to `kChunkSize`, plus an index `at_`. It hands out pointers into that vector, and the caller has to move each event out before the next call, because the next refill clears it. `build_page` needs to switch from the optional to a null check on the pointer. The bound logic stays as it is: a full chunk lowers `bound_` to its last seq, and a short one drops the range. `at_` must reset to 0 after every refill, including when the refill comes back empty. A test should page across several chunk boundaries and several ranges, and check that the events come out in the same order and complete.